The calculator is moving its rounding-noise tracking from a single error bound per value to the same calculation done in binary128. ANS and stored variables still hand a bound to the lines that reuse them. A stored value written back into a line has to come back as the calculation it was, not as the digits it prints. A large exact answer such as 2^60 must not turn into a different number when reused, and noise such as 0.1 + 0.2 - 0.3 must still snap away through ANS and variables. This should hold whatever the sign or order of terms.

Today SetNumericAnswer and SetVariable take a double value and a double bound. They store the bound in ansBound or variableBounds and empty carriedBounds. When ReplaceANS or ReplaceVariables writes a stored number into a line as its digits, CarryBound records the bound in carriedBounds under the unsigned digits so the parser can pick it up again. It skips any bound no wider than RoundingBound::HalfUnit(value), because reading the digits gives that much anyway, and two values with the same digits share the larger bound. The parser now leaves a Shadow beside each value and the header exposes the last result as a Measured. So this bookkeeping has to carry shadows instead, and the RoundingBound include goes.

The half-unit shortcut does not survive the switch. A shadow equal to its double is no longer "nothing to carry". ReplaceANS writes the shortest round-tripping digits, so 2^60 comes out with fewer digits than its exact value, and those digits read as typed in binary128 are another number. So CarryShadow keeps the shadow always, even when it is exactly the double. I keep the rule that the table lives only as long as the values that wrote it. SetNumericAnswer, SetVariable and ClearVariables all empty carriedShadows.

The key is still the digits without a leading minus, because a sign before the bracket does not change them. The shadow therefore has to be stored for the magnitude: when value is negative I negate the shadow before keeping it. Then a later reader can apply whatever sign the line puts in front. Where two values write the same digits, I keep the noisier shadow. "Larger bound" has no direct meaning for a shadow, so I compare Measured{|value|, shadow}.Bound() for the one already kept and the new one. The new one replaces the kept one only if its bound is strictly larger, which keeps the result independent of term order. The kept entry is looked up with constFind, since the function is const and the table is mutable.

ReplaceVariables needs a fallback for a variable that has no stored shadow. I use Shadow::Of of the value, treating it as typed. SetNumericAnswer and SetVariable now take a const Measured&. Their callers, and the Eval side that reads carriedShadows back, need a look so they pass EvaluatedMeasure or MeasureOf rather than a bare double. The test access helper for setting ANS must also set ansShadow to Shadow::Of and clear carriedShadows, and the tests should stop writing ans directly.

Tests should pin down several cases. An answer of 2^60 reused through ANS must equal itself exactly. A noisy answer like 0.1 + 0.2 - 0.3 stored as ANS or as a variable must still compare and format as zero downstream. A negative and a positive value with the same digits in one line must give the same result in either order. A variable inserted without a shadow must read as its typed value. Setting a new ANS or variable must drop the carried shadows so a stale one is never applied.